The album's benchmark covers only phone photos that have no EXIF thumbnail. Most real phone and camera JPEGs carry a 160x120 thumbnail in their EXIF data, and the page is meant to show that thumbnail instead of decoding the whole 12-megapixel picture. We have no measurement of that path.

I want the page benchmark to measure the same four 4000x3000 photos both with and without their EXIF thumbnails, so the two costs can be compared side by side. The benchmark must also keep compiling against the album's drawing call, whose result and arguments are changing.

The benchmark file currently builds a temporary card of four 320x240 BMP camera pictures and four 4000x3000 JPEG photos. It encodes the photos itself with libjpeg: quality 90, RGB input, one scanline at a time, with a shaded pattern plus noise from a seeded mt19937. That photo never has an EXIF block, so the page benchmark only times the full-picture decode. It cannot show what happens with a thumbnailed photo, which is the usual case on a card.

The album drawing call is also changing shape. It used to take a reason string out-parameter and return a bool. It now takes an AlbumView (Page or Full) and returns a PictureResult, which has an outcome (Shown, Damaged, and so on) and a reason. DrawPage and AlbumPhotoFullView both call it and have to follow. On the page they pass AlbumView::Page, and in the full view they pass AlbumView::Full. Anything other than PictureOutcome::Shown should skip the benchmark with result.reason. I count Damaged as a failure too, because a benchmark that times a damaged draw is measuring the wrong thing.

To write a photo that has an EXIF thumbnail, I could extend the local libjpeg encoder to emit an APP1 marker. The shared test helpers already do this work, though. The test support (album_files.h) now has PhotoColours, a PhotoJpeg description with an optional thumbnail, MakeJpeg and MakeExif, and the instruction-count driver already writes its thumbnailed photo through them. Using those helpers keeps one encoder and one EXIF layout across the tests, the counts and this benchmark. That matters because what the page does with a thumbnail depends on the exact bytes, so all three should see the same bytes. It also lets me drop jpeglib.h from this file. WritePhoto takes a thumbnail flag. It builds a PhotoJpeg at 4000x3000 from PhotoColours(width, height, seed) and, when the flag is set, attaches MakeJpeg of a 160x120 PhotoColours image with the same seed. It then fwrites the bytes. The std::function include is there because the helper header's interface uses it.

The card gets a third list, thumbnailed, with files named thumbnailed-N.jpg. Each slot writes both variants with the same seed, so the main pictures are the same and the only difference is the EXIF thumbnail. A new AlbumPhotoPageWithThumbnails runs DrawPage over that list next to AlbumPhotoPage. The full view still reads photos[0]. The full view is not supposed to use a 160x120 thumbnail, so nothing changes there except the new signature.

One thing to check is whether PhotoColours produces a picture like the old shading-plus-noise, with the same seed handling. If it doesn't, the no-thumbnail timings will move a little compared with earlier runs. Both photo variants go through the same helper, so the comparison between them still holds. Writing the files once in Card keeps the encoding out of the timed loop, and they are read from the page cache as before. The header comment should mention both variants.

The benchmark doesn't assert anything about the output. Correctness belongs to the unit tests, which cover it with the new Draw wrapper that maps Damaged to a "damaged: " prefix. What I still want from a test is one that pins down two things: a thumbnailed photo on a page is drawn from its thumbnail and comes out close to the full-decode result, and the full view ignores the thumbnail. If SkipWithError never fires here, that means every slot came back Shown.